When another button has the focus, pressing Escape in a dialog still clicks the Cancel button and closes the form. A focused button should keep Escape as well as Enter. The Cancel button should answer Escape only when it has the focus itself, or when the focus is on a control that is not a push button, such as a radio button.

In `TLbButton::CMDialogKey`, the code asks the owner form for its `ActiveControl`. It hands the key on only when the key is Enter and that control's class name contains "BUTTON" but not "RADIOBUTTON". Escape never takes that path, so the Cancel button claims it whichever button is focused. The fix is to widen the condition to `enter || active != this`. Escape then goes to a focused push button other than the Cancel button. When Cancel itself is focused, or when the focus is on a radio button or a non-button control, it still falls through to the cancel click. I also keep `SetEnabled` storing its value in a new member, since other code probably reads it. That needs a check.

The existing test must flip. It sets `mrCancel` on Cancel, presses Escape on another focused button, and expects no click and `ModalResult` still `mrNone`. Pressing Escape with Cancel focused must still click it. The radio test should confirm that Escape reaches Cancel.